Today a readable-folder grant is made from a bare path, so a grant can be aimed at any spot on disk, and links around it are only caught by resolving that path. A grant should instead be named below a folder the app's owner actually holds (Documents, Library, tmp), and it should grant nothing when a link sits at that name or anywhere on the way, or when the name climbs out. That must hold whether the link was there when the grant was made or was put there before the first read. Files reached by their real folder must read as before.

Right now `ReadableFolder` is built from a filesystem path. The tests reflect that: `AGrantedFolderReachedThroughALinkGrantsNothing` grants `ReadableFolder(linkedAd)` and `ReadableFolder(linkedCaches / "ad")` and expects nothing to be allowed. The media, movie and audio-file tests also hand readers `ReadableFolder(home_)` or `ReadableFolder(path.parent_path())`. A path says where to look, but it says nothing about which held folder the grant belongs under. So the whole question of links on the way is left to however the path happens to resolve at a given moment.

I want every grant anchored to a `Folder` the device home gives, such as `DeviceHome::documentsFolder()`, `libraryFolder()` or `tmpFolder()`, plus a relative name below it, like `ReadableFolder(library, "Caches/linked-ad")`. A grant over the whole held folder keeps the single-argument form, as in `ReadableFolder(*DeviceHome::documentsFolder())`. The default-constructed grant still means nothing granted. The same shape probably has to reach the other consumers. `CBPaths::readableContent` would name `CB/Content/...` below Documents. `FolderBudget` would take the Documents folder and the names `CB/Content` and `CB/Config`. `UserDefaults` would take a held folder and a name. `WebView::pageMayLoad` would take the view's grant as a third argument instead of deciding on the page's URL alone.

Many tests still need a grant at an arbitrary test path, such as `home_`, a movie's folder, or `adFolder`. I could keep a path constructor for them, but that would leave the loose form in the production API for everyone. Instead I plan to add a test-support header, `support/FoldersByPath.h`, with `fwtest::grantAt(path)`. It works out the held folder and the name below it for a test path. For `UserDefaults` the same header would offer `heldFolderOf` and `nameInHeldFolder`. The production classes then speak only in held folders and names.

The link test has to pin down several cases. The first is a link at the granted name itself (`Caches/linked-ad`). The second is a link on a folder along the way (`linked-caches/ad`). The third is a grant made while nothing is at its name, with a link to Documents placed afterwards but before the first read. For that `later-ad` grant, both `allows` and `read` must fail, so the walk has to happen when the grant is used, not only when it is made. The fourth is a name that climbs: `../Documents` below Library must grant nothing, even though it names a real held folder. Against all of these, the honest route must still work. `Caches/<adFolder's name>` below Library allows its page, and the Documents grant allows `page.html`.

Elsewhere in the file, the table-driven test `EachReadsOnlyItsGrantedFolderWhateverTheRoute` and the `NoNameBelowTheGrantedFolderLeadsOutOfIt` test switch to `fwtest::grantAt`. The latter renames the folder and swaps in a link after the grant when `swapAfterGrant` is set. With a name-based grant that swap should now be refused when the grant is used, which matches the `later-ad` case. The file needs the new include.

The web-view test should show three things. A page under the granted tmp still follows its folder rule. An empty grant loads no file at all. A grant limited to `ad/inner` lets an inner page load its sibling but refuses the outer page's own file. The existing case where the page's file is swapped for a link to a file beside the folder stays refused under the tmp grant.